When someone types into an Edit or sets its value through the Value pattern, the element raises a Name property change. Per the Edit control type, the text is the Value, and the Name is the label's. So clients listening for Value changes get nothing. Typing and SetValue should raise a Value property change instead.

PropertyWatch remembers an element's Name, IsEnabled and BoundingRectangle at construction. Its raise() then fires a property change for each one that differs afterwards. typeInto and the Value pattern's SetValue both wrap their edits in a watch. The comments there treat a window's value as its text, and so as its Name. That reads Edit semantics wrong: typing changes the Value, and the Value pattern is what raises that change. I am adding an optional remembered value. It is filled only when the node supports UIA_ValuePatternId, and raise() compares it only if it was captured and the pattern is still supported. Elements without the pattern then pay nothing and fire nothing. For this I need the UIA_ValueValuePropertyId define (30045) in the header that holds the UIA constants.

The Name comparison stays. Whether an Edit's nameValue still follows its text needs a look. If it does, both events would fire. A test should type a unit into an Edit and call SetValue. It should confirm that a ValueValue change carries the new string and that a SetValue with the same text raises nothing.